Each line of a run is meant to be read as if it were alone, starting only from the cookies given with --cookies and nothing an earlier line's page left behind. The plain HTTP reading does not meet that yet. It builds its own fetcher apart from the run's, and when it follows redirects hop by hop it depends on a shared cookie store to carry cookies from one hop to the next. Once pages stop sharing cookies, a site that sets a cookie on a redirect and expects it on the next hop breaks. A page's own cookies should follow its redirect chain, and no further.

Today the PlainReader constructor takes FetchSettings and builds a private HttpFetcher. Its dispatcher holds a QPointer to the reader and posts each task back to the reader's thread with a queued invokeMethod, and the destructor shuts that fetcher down. When a RedirectCheck is set, read() does not let the fetcher follow redirects. Each hop is a separate fetch with stopAtRedirect, and answered() vets redirectTo with check_ and then requests the next hop. Nothing in Hops carries cookies between those fetches. The old FetchResponse comment says the run's jar has already taken every Set-Cookie, so continuity probably came from that shared jar, and that is what leaks state from one line into the next.

I'll keep hop-by-hop following, because check_ has to see every redirect target, and handing redirects back to the fetcher would skip it. So the cookies have to travel with the page. Hops gains a cookies vector. request() copies it into FetchRequest::cookies, and when a redirect is accepted, answered() replaces it with response.cookies, which the fetcher fills with the request's cookies at its end when stopAtRedirect is on. A refused redirect or a final answer has no next hop, so the cookies are not used. Cancelling still goes through the hops map and erases the entry. The first hop starts with an empty vector, so whether --cookies reaches it depends on the fetcher's settings, and that needs a look.

I'll also drop the private fetcher. The reader takes the run's HttpFetcher by reference, along with maxRedirects, so plain readings are requests the run itself makes. That fits PageLoad's change where they wait their turn with the site. The cost is lifetime: the run's fetcher has to outlive every reading and be shut down before the reader is destroyed, and the header will say so. The destructor becomes default, and QPointer is no longer needed. I still need to check that the run's dispatcher delivers callbacks on the reader's thread, because the lambdas touch hops_ and call answer.

A test should cover a two-hop chain where the first response sets a cookie and the second hop only succeeds if it carries that cookie. It should also cover two separate readings of the same site, where the second must not see cookies from the first. It should check that a redirect refused by check_ still answers with the redirect.